The main window layout reader is only tested against hand-written malformed inputs. We have no assurance that arbitrary damage to the stored layout text (truncation, stray bytes, swapped characters) is rejected cleanly, with a usable line number and no leftover pins. Coverage should be added that hammers the main window's own layout with many random corruptions.

Right now the tests feed TMainWindowComponents a handful of targeted broken layouts: a missing chain, an ActiveControl naming nothing. Each case proves one refusal path. Nothing checks the wide space of accidental damage, where the reader might crash, hang, or throw a stored-form error that points at line 0. I want a property-style test that takes MainWindowLayout(), corrupts it many times, and demands that each attempt either loads and writes back through WriteLayout, or fails with a known exception. I'd rather reuse a shared corruption helper from support than hand-roll mutations here, since other readers probably want the same harness.

When the callback sees an EStoredFormError, its Line() must be greater than 0. A plain Exception is acceptable, because a layout can lose the chain or get an unknown active control. After any refusal I call TOWUnloadedPin::DropUnused so unresolved pins don't leak into later iterations. Over 500 attempts, I expect more than 50 runs to actually happen and at least one refusal, so the test isn't vacuously passing.